Screens decide where the game goes next by calling one another directly. The shop tells the journey to start the next day and to set its introduction, the map starts days, and the title and practice screens jump to each other. I want the shop only to report that the catalogue was closed, passing along any introduction, and let a single journey owner decide what follows.

Right now the shop screen holds an IJourney reference from its constructor. When the player leaves after a visit in which every upgrade they own was bought, it calls journey_.IntroduceNextDay(kUpgradeScript). When the delayed nextDayAt_ timer fires in Tick, it calls journey_.StartDay with the player's current episode and level. The shop therefore decides what comes next and has to know how a day gets started. The same coupling shows up in the map and title screens, which are moving to c_.Journey.Report with events such as ShopEntered, MapChosen and GameEndSeen. The level screen's StartDay is also gaining an introduction parameter instead of keeping its own pending introduction_. So the shop should follow the same pattern: drop the journey_ member and constructor argument, and report TJourneyEvent::CatalogueClosed through the context.

The introduction has to travel with the event, because the level screen no longer stores a pending introduction. I plan to keep it in a member introduction_ and move it into the report with std::exchange. That way a second visit does not replay the upgrade script. The BPlay handler still calls StartNextDay as before.

Whoever constructs TShopScreen needs updating for the new signature. The journey owner's handling of CatalogueClosed still needs a check to confirm it starts the day with the reported introduction. A test should close the shop after a first visit in which every upgrade owned was bought, and expect one CatalogueClosed report carrying kUpgradeScript. The next closure should carry an empty introduction.